While the search window walks the tree or runs a search, it updates progress and lets the window repaint only a few times a second. The rate check now lives in three places. The two progress callbacks each compare elapsed time against a bare 100 themselves. The helper that yields to the event loop has its own copy of the limit and an unused "force" mode. The callers always force it anyway. These copies can drift apart. The throttling should be defined once and used the same way everywhere. The responsiveness the user sees should not change.

Right now `keepResponsive(bool force)` holds a local 100 ms constant. When not forced, it returns false early if `m_sinceYield` is valid and less time than that has passed. Otherwise it restarts the timer, calls `QCoreApplication::processEvents()` and returns true. Every caller passes `true`: the `listed` callback in `FormActivate`, the sorting step, and the `progress` callback in `DoSearch`. The two callbacks also check `m_sinceYield.elapsed() < 100` before calling it. So the throttling logic inside the helper never runs, and the real gate is a duplicated literal in each callback. The callbacks also skip the `isValid()` guard the helper had. That leaves them relying on `setBusy` having started the timer.

My plan is to split the two jobs. A const `progressDue()` answers "has at least HumanRateMs passed, or has the timer never started?" A plain `keepResponsive()` restarts the timer and processes events without any condition. The rate moves to a file-scope `HumanRateMs` so the callbacks and the predicate share it. I am not keeping a force flag with a default. Each callback has to update its label between the check and the yield, so the predicate needs to be callable on its own. Folding the check into the yield would make callers either forgo the early return or check twice. The sort step always yields once before sorting, so it just calls `keepResponsive()`.

One behaviour change at the edge: with an invalid timer, the old callbacks called `elapsed()` on an invalid timer, while `progressDue()` now treats that as due. That is the more sensible result. The header declaration and its comment need updating to match. Anything else that calls `keepResponsive` with an argument probably needs a look. A test should confirm that with an interactive window, progress updates happen at most once per interval, and that `m_interactive == false` still suppresses them.